The mons fuzzer currently can't run without a real file system. Each input is written to a file on disk, the tag editor opens that file, and the harness reads it back with a low-level read to check what changed. This makes every iteration slow and ties the fuzzer to temp files and POSIX calls. I want the tag editor to be able to open a plug-in held in memory, and the fuzzer to run entirely in memory. It must still check the same things: the header is accepted or refused correctly, a refused file is left untouched and closed, and a save changes only the block bytes.

Today the harness keeps a global input file for "mons_fuzzer". It stores each input there, queues that path on the scripted prompter and lets `EditorTagFile` open it. The editor opens the path itself as a read-write, deny-write file on disk. After the open or the save, the harness's `stored(size)` helper reads `size + 1` bytes back with `pread`. It checks that exactly `size` came back, so a grown file counts as "file length changed", and then compares the contents. So every fuzz iteration writes to disk, and the harness needs `unistd.h` and the shared fuzz input helper.

The root cause is in the editor. `chooseAndOpen` builds a disk file straight from the chosen path, so nothing else can stand in for it. My plan is for the editor to read and write through an abstract byte source, using positional reads and writes at given offsets. Its constructor will take an opener that turns the chosen path into such a source. The existing on-disk behaviour moves into `openOnDisk`, which probably serves as the default opener so current callers keep working. `readHeader` then reads 64 header bytes at position 0 rather than seeking and reading. `chooseAndOpen` drops the old file and calls the opener.

I prefer an opener to handing the editor a source reference directly. The editor picks files through the prompter and replaces its file each time, so a factory keyed by the path fits that flow. The catch is ownership. The editor keeps a unique pointer and resets it when it lets go, but the fuzzer must still inspect the bytes afterwards. So the harness keeps an in-memory source named "mons_fuzzer" itself and gives the editor a small forwarding wrapper. The wrapper passes `length`, `readAt`, `writeAt` and `path` through to the real source, and only the wrapper is destroyed. The opener ignores the path string. The prompter is still queued with the in-memory source's path, so the editor's flow is unchanged.

Some edge cases need care. The old helper caught a grown file by over-reading one byte. Comparing the in-memory bytes with the expected vector covers that too, because vector equality includes the size, and writes past the end grow the source with zeros. For refused inputs, the "untouched and not kept open" check becomes a comparison of the buffer with the input plus `!editor.fileOpen()`. For saves, the expected image is still the input with the normalised block copied in at offset 64 when it was written. The `mons` type bytes are still forced at offset 32 for inputs of at least 36 bytes.

Other code also has to change. Every caller that constructs `EditorTagFile` needs checking for the new constructor. The mesh model tests are moving to in-memory maps through `BufferedFile` over a source as well. The editor's header handling uses shared field helpers instead of its own offset constants. The now-unused `unistd.h` include and the fuzz input helper go from this harness.

The fuzzer's assertions themselves stay as they are:
- Choosing a file never counts as cancelled.
- The open succeeds exactly when the size is at least 64.
- A block is read exactly when the size is at least 64 plus `MonsBlock::kSize`.
- A refused file is byte-identical and closed.
- A save differs from the input only in the block.

Running the existing corpus should show no new findings, and the iterations should no longer touch the disk.